The fast-lane decision helper in the plane decoder takes a compile-time switch that picks whether to prefetch both children's probabilities. Every call site passes the same value, so the other branch is dead. It only adds template noise and a comment that describes two modes where one exists. The helper should have a single, always-prefetching form. The comment and callers should read plainly, and decoding behaviour must stay exactly the same.

Right now lane_decide is a template on a bool Children. When it is true, the helper loads both children's 16-bit entries from ctx + 2 * node in one 32-bit memcpy before decide_fast resolves the bit. It then picks the next p by shifting that word by bit << 4, which keeps the table load off the dependency chain between decisions. When it is false, children stays zero and p is left untouched. The only callers I know of, the two calls per iteration in pair_run's unrolled loop, both pass true. I'll grep the rest of the project for any lane_decide<false> use before dropping it. If none turns up, the false path is unused and makes the helper harder to read.

I'll remove the template parameter and the if constexpr guards, so the memcpy and the p update always run, and update the comment to say so. The call sites become plain lane_decide(...). Keeping the parameter "just in case" would leave an untested mode around. The little-endian static_assert still matters, because the shift-by-bit extraction relies on the low half holding the left child. Behaviour is unchanged for the existing callers, so the test to rely on is a round-trip decode that checks the pair_run output stays byte-identical to before on representative planes.